Fitting pictures into their layout boxes when a document is read is slow. Every picture field of every row is decoded and resized one after another on a single core. The same picture is also fitted again each time another row shows it: a sub-paragraph's picture sits in its own row and in its contents' rows, so the two passes over the document's sets repeat that work. The goal is for the fitting step to use all cores and to fit each distinct picture only once per box. Each row must still end up with its own fitted picture, shape flags and operator messages.

Today FitLayoutImages walks the main, cover and content sets, and FitField handles one picture field of the current row. It reads the bytes, works out the stored size and shape, and finds the box. It then decodes and fits the picture with FitBytes, writes back a JPEG and sets the shape flags. All of this runs in sequence. ReadLayoutDocument calls it twice, the second time for DST_RPT_Sottoparagrafi, with nothing shared between the two calls, so pictures that repeat are decoded and resized again.

I'll add a TLayoutImageFitter that lives for one document and whose Fit replaces the two calls. Fit first walks every picture field in a fixed order. Pulling that walk into ForEachPictureField keeps the order stable and keeps the operator wording in one place. The walk gathers jobs, each a set of bytes with its box. Jobs are deduplicated by a key made of two independent hashes of the bytes, their length and the box. Hashing instead of keeping the bytes in the key means the map does not hold every picture alive. The pending jobs then run through QtConcurrent's map, so only as many decodes happen at once as there are cores. After that the results are written back to every row that asked for them. Rows that fail still get their field set to null, and each such row still gets its own line for the operator.

The tests need to pin down two things. First, with many pictures of every shape fitted together, each row still gets the size, flags and colour of its own picture, not a neighbour's. Second, equal bytes read separately into rows of two different calls are fitted only once.